When --config-dir names a path that is a plain file, or a folder that cannot be created, the program does not report it clearly and runs on. It should make a missing folder, leave --check-rules read-only, and exit with status 2 and a clear message otherwise. The help text should say so.

Today EnsureFolder returns a bare bool. If the path already exists it reports whether it is a directory. Otherwise it creates each component with mode 0700, and it fails on any mkdir error other than EEXIST. Nothing tells the caller why it failed. In main nothing checks a --config-dir folder before dispatching on the mode, so a bad path only shows up later, if at all. I want main to check once, up front, for every mode except help. It should use EnsureFolder with a reason string, or a new read-only CheckFolder for --check-rules, because that mode must not create folders. A missing folder is fine for a reader.

On failure the program prints "varnel: --config-dir <dir>: <why>" and returns 2. I run the name through PrintableLine. The reason is either "not a folder" or "cannot be made (...)", with strerror, or "cannot be made (a file is in the way)" when the final stat finds no folder. I keep a no-argument EnsureFolder wrapper so other callers probably still compile; it still needs a look. The help text for --config-dir must describe this. Tests should pin down the file-as-dir case in both modes, the check-rules case that creates nothing, and exit status 2.